When the program makes the folder for the user's registry hive, which holds the login under Software\Vellumdex\Login, that folder gets ordinary default permissions. It should be private to the user whatever the umask. The machine's hives must stay readable by everyone.

Today modifyHive makes any missing folder above the hive file with std::filesystem::create_directories, so each new folder gets the default mode less the umask. It then opens the ".lock" file with a plain open, O_CREAT and 0600. The user's hive holds the login, and library databases and alias files now get private folders, so its folder should too. I make new folders 0700 exactly for Hive::CurrentUser only, using the shared makePrivateFolders helper. The machine hives keep create_directories because everyone needs to read them. Folders that already exist keep their mode. I drop the helper's error here, since the stat, mode and access check that follows still decides whether we go on.

For the lock I use openPrivateFile. It creates a missing file at exactly 0600 and opens an existing one unchanged. This matches the other callers and handles a lock file that is removed between the two opens.

Tests should check four things. Under a permissive umask, a new user-hive folder is 0700. A machine-hive folder is made as before. A new lock file is 0600. An existing folder or lock keeps its mode.

I also need to check how the hive file itself is written, because its mode may need the same care.